The app never listens to its cameras' events. Motion, tampering and input alarms go unseen unless someone is watching the stream. Users want an opt-in setting that subscribes every camera to its events and shows them in the app, for example as a motion badge on the wall tile. When the app quits, those subscriptions should be ended cleanly, without holding up exit for long.

In the application's entry function, after g_application_run returns, the code waits up to kExitBound for Player stops so recordings get their files finished. Later in the exit path the sessions' transfers are cut. Once the windows own an event hub that keeps a subscription per camera, closing them only stops those subscriptions. Each one still has to send its Unsubscribe, and if the transfers are cut first, the cameras are probably left holding dangling subscriptions until they expire.

So before the player wait, I call a shutdown_camera_events step from the new event_hub header. It gets the GApplication and a single total bound, kEventsExitBound of 2200 ms. All cameras unsubscribe at once under that shared budget rather than one after another, so a single dead camera can't stretch exit to the number of cameras times a timeout. The bound is shorter than kExitBound because losing an Unsubscribe costs less than losing a recording.

A test should check that quitting with subscriptions active sends the Unsubscribes, and that an unresponsive camera still lets exit finish within the bound.